Some palettes still render text with too little contrast. Captions, knob values and section titles on the fill of off cards in Phase Matrix Dark, PuTTY Terminal Dark and the Tolvey Box palettes fall short, as do chip sliders and scrub fields on Tolvey Box's mid-tone control fill. These should reach the required contrast so the contrast check passes without exemptions for them.

The contrast test keeps a table, openShortfalls, of palette and component pairs that are allowed to fail. openShortfall looks a case up in it by palette, component, text and dimmed. Today the table exempts Knob and SectionTitle in phaseMatrixDark and puttyTerminalDark. It also exempts Knob in tolveyBox, SectionTitle and FieldBox in tolveyBoxDark, and InlineChipSlider and ScrubField in tolveyBox. Those entries exist because text in the tertiary colour on an off card's fill, or on Tolvey Box's mid-tone control fill, is too faint. I plan to fix the colours in the palettes themselves, probably by adjusting the tertiary text or the fill tones, rather than loosening the threshold. Once that is done, these exemptions only hide regressions, so I drop them.

The ResultsList entries and the Label entries for Light and tolveyBoxDark stay, because those problems are not fixed yet. The test should then fail if any of these components drops below the threshold again in those palettes. I also need to check that the colour changes do not push some other component into a new shortfall.